When a link is fetched today, the caller gets only the bytes. It cannot tell a file from an HTML or XHTML page, such as a login page, that the server sent back instead. Callers need that distinction so a web page is not stored as if it were the wanted file. Separately, fetches still running when the application quits should end cleanly as failed, rather than having the network torn down underneath them.

Right now `fetch` hands the completion a bare QByteArray. On failure it doesn't read the reply at all, so the logged byte count is zero even when the server sent an error body. I'll wrap the result in a small struct holding the body and a flag for whether the server answered with a web page. I'm using a struct rather than a second callback argument so the result can grow later without touching every caller again. The flag comes from the Content-Type header: I take it up to the first semicolon, trim it, and lowercase it, so parameters like charset and differences in case don't matter. Only text/html and application/xhtml+xml count as pages. Reading the body even on failure means the log reports the bytes actually received, so I'll reword the header comment to match.

For quitting, I'll add a static `abortFetches` that aborts every reply the network manager still owns, and does nothing when there is no session. To let a static function reach the session, the function-local QPointer has to move to namespace scope. Every completion caller needs updating to the new signature. Tests should check both content types, including one with a charset parameter and different case, and check that an aborted fetch never calls the completion.